Each new segment's file names get added to the directory's managed list in a save of their own, and only when that segment's serializer is created. A caller that knows in advance it will make several segments, such as the index writer, cannot list all their files together before any of them exists. We want the files of any number of segments to be listable in one save of the managed list, whether or not a sort-time temporary store applies. Once the writer is gone, the managed list should name exactly the files left on disk.

Today a private helper in the anonymous namespace, `reserve_components`, takes one segment and a `temp_store` flag. It collects the paths for Store, FastFields, FieldNorms, Terms, Postings and Positions, adds TempStore when the flag is set, and passes them all to `reserve_managed` on the segment's index directory. `SegmentSerializer::create` computes the flag as `sort_by_field && !in_merge` and calls the helper. So every segment costs one save of the managed list, and no code outside this file can reserve names ahead of time for a batch of segments.

I'll move the helper out of the anonymous namespace so the writer can call it. It will take a span of segments plus `in_merge` instead of a precomputed flag. Whether a temp store is needed depends on each segment's own settings, so a single bool passed in for the whole batch would be wrong when segments differ. I'll pull that condition into a small private predicate, `uses_temp_store`, and use it both when reserving and when `create` decides to open the TempStore handle. That way the list of reserved names and the files actually opened cannot drift apart. `create` will reserve through the same function with a one-element span.

There are edge cases. An empty span must return early, because the directory is taken from `segments.front().index()`. That also assumes every segment in the span belongs to the same index, which callers must respect. A segment that was reserved in a batch and then reaches `create` gets its names reserved a second time. I still need to check that `reserve_managed` tolerates names already on the list. The new function also needs a declaration in the header, and the writer's batch-reservation call site is a separate change.

The test should pin the cleanup promise. After the writer commits, waits for merges and is dropped, the managed paths must equal the files actually in the folder. That shows names reserved for segments that were never created get collected when the writer goes. Whether the writer's teardown already does that collection, or still needs to, has to be checked.